Writing a Windows shortcut goes wrong when the link destination is a relative path. The save through IPersistFile expects a full path, so the .lnk does not end up in the working directory. Relative link paths should be resolved against the current working directory so that they behave the way users expect.

Right now writeShortcut widens s.link and hands it straight to IPersistFile::Save. Save expects an absolute file name, so a relative link such as "foo.lnk" does not reliably land where the caller means it to, which is the current working directory. The target and other shortcut fields are separate concerns. This fix is only about where the .lnk file itself gets written.

I will add a small helper in the anonymous namespace. It widens the path and runs it through GetFullPathNameW into a MAX_PATH buffer. If the call fails (it returns 0) or the result does not fit (n is MAX_PATH or more), I fall back to the widened input unchanged rather than failing outright. That way long paths behave exactly as they do today. Absolute paths pass through GetFullPathNameW with only normalisation. A test should write a shortcut with a relative link name and check that the file appears in the working directory.